When the best-list file has the list followed by megabytes of further data, the program should still start normally. It should take the list at the front as the whole list and show no message. When a new result is entered, the saved file should hold only the updated list. Start-up, the later re-reads of the file and the save should each read only a bounded amount from the front of the file, never the whole tail.

Today `readListFile` returns an optional byte array plus an error string. Underneath, `readRegularFile` asks a `QFile` for `maxBytes + 1` bytes and sets `cut` when more came. `parseBestList` then decodes every byte it is given and splits all of it into fields before checking anything. Two things follow. The parser has no notion of a cut read, so a last field chopped off at the bound looks like a real field. And `splitFields` keeps working past the fields the list needs. I am not sure how much `QFile` reads underneath for one call, so I will use `pread` in fixed chunks up to the bound. That makes the amount read explicit.

The plan: `readListFile` hands back the whole `RegularFileRead`, with its bytes, `cut` and error, and `BestListKeeper::load`, `followFile` and the helper tool all pass `cut` into `parseBestList`. Windows-1252 maps one byte to one character, and every separator is one byte. So on a cut read I can drop everything after the last comma, CR or LF and be sure the fields left are the file's own. `splitFields` also stops once the line holding the last wanted field is split. If a cut read still lacks fields, the error should say the list does not fit in the file's first kilobytes (derived from `bestListByteLimit`), not that the file ends early.

The test should write the usual list followed by 4000 further copies of it. It then checks that loading succeeds with no messages and that `followFile` reports no change. Entering a result must save exactly the list alone. Using rchar from /proc/self/io, it should also check that the total read across start-up, re-read and save stays below a quarter of the tail's size.